Reactive power limits (Qmin, Qmax) can now be entered per node, and the solvers act on them. Nothing checks them before a calculation starts. A limit can be set on a node that is not PE, a bound can be infinite or NaN, or Qmin can exceed Qmax. We want such input rejected up front, with an Italian message that names the node, as we already do for bad options.

Today OptionsProblem checks only the general options and returns an Italian message or nothing. The limits live in options.reactiveLimits, indexed up to MaxNodes, each with an optional qmin and qmax. The solvers probably assume a limit sits only on a PE node with sane bounds. A limit on a PQ or slack node has no meaning, and a non-finite or inverted pair would make the hold-at-limit logic misbehave.

I'll add LimitsProblem next to OptionsProblem. It takes the Network as well, because a limit's validity depends on the node type and on ActiveNodeCount. It walks every slot up to MaxNodes, not just the active ones, so a stale limit left past the active count is reported instead of silently ignored. Entries with neither bound are skipped. One-sided limits are allowed, and each bound is checked only for being finite. The order Qmin ≤ Qmax is checked only when both bounds are set. The node-type check comes first, then AreUsableLimits. I split AreUsableLimits and UnusableLimitsText out so the entry UI can probably reuse them per node.

Messages number nodes from 1. "è" is written as UTF-8 bytes. The headers need the declarations, and the caller that runs OptionsProblem still needs a look so it also calls this. Tests should cover a limit on a non-PE node and on an inactive slot, NaN and infinite bounds, qmin > qmax, equal bounds accepted, one-sided bounds accepted, and the exact text including the 1-based node number.